The regulator page does not fit a 1024-pixel-wide screen. The bottom row holds the switches and, next to them, the relay and input lamps, and together they make the page wider than the screen. The page should fit at that width without losing any of the live-state display.

BuildUi stacks two rows. The body row holds the table, which stretches, and the side column, which does not. The bottom row holds BuildSwitches at stretch 0 and BuildLiveStates at stretch 1. Those two widgets side by side set the minimum width, and that is more than a 1024-pixel screen allows. My plan is to move the live-state lamps to the foot of the side column. The column is narrow and runs vertically, so the lamps add height there, not width. The bottom row then holds the switches and a stretch, which keeps them left-aligned as before.

I append the lamps through side->layout()->addWidget. That assumes BuildSideColumn returns a widget that already has a layout. If it does not, this dereferences null, so I need to check it. The lamps may also need to lay themselves out more vertically to suit a narrow column. That depends on BuildLiveStates, which I still have to look at. Any test should confirm the page's minimum width hint fits within 1024 pixels and that the live-state widget sits inside the side column.